Renaming the edited patch, rhythm set or performance from the write/save flow changes the stored name and sends it to the instrument, but the other open windows that show that name keep the old one until something else redraws them. The list of user locations offered when writing also reads names straight from the memory image, so it can disagree with the names the bank lists show. Separately, a record already held in the editor (for example one just loaded from a file) needs a way to be sent to the instrument as stored. All name displays should agree.

Today `RenameEdited` trims the text with `NameText`, writes the bytes into the common block of `EditedCommon(kind)` with `StoreBlock`, and sends them with `SendEdit`. That updates the image and the instrument, but it skips whatever the patch, rhythm and performance families do when they rename. That is probably why other windows showing the name do not follow. I'll route the rename through each family's own entry point instead: `ed_.patch.SetPatchName`, `ed_.rhythm.SetRhythmName` and `ed_.perf.RenamePerformance`. That beats adding refresh calls here, because those paths already own the storing, sending and window notifications. The `default` case then does nothing at all, where the old code stored a block for any kind, so I still need to check whether another `RecordKind` can reach this function. The trimmed name is still returned.

`LocationTexts` builds "number name" strings for every selector of the user area by fetching `NameLength` bytes from the image. I'll take the name from `BankRowName` over `ed_.catalogues`, passing a `BankEntry` whose index is the selector and the catalogue kind from `InfoOf(kind)`. The write dialog then shows exactly what the user column of the name lists shows. This needs the bank browser header.

I also need a way to send a stored record. For a keyboard set it goes through `sendKeyboardSet` with the image's record and `false`. For every other area it goes through `sendRecord` with `LoopBack::None`, since the bytes came from the image and need no echo back into it. Loading now shows stored blocks through `ShowStoredBlock`, so this is probably the matching send. Tests should pin down that a rename updates every open window showing the name, and that the location texts match the bank list rows.